The three report commands under "Raporlar" (Genel Bazda Kesinti Raporu, Ayrıntılı Kesinti Raporu, Personel Listesi) do nothing today. Their menu items are disabled with the tooltip "Bu bölüm henüz hazır değil." Users need them to open the report window modally in the matching mode, with the right title. This should work from the menu, from the toolbar's Raporlar split button and from that button's drop-down items.

Right now the Program constructor builds the data module, the main form, the code and personnel windows, but no report window. registerWindows gives the report commands no opener, so each one stays a disabled placeholder. Their preparations already set raportipi on the data module before an opener would run: the current test checks that an injected opener sees 2, 1 and 3. So the missing piece is a real window behind them. The new report dialog reads raportipi in its showEvent to choose its caption and layout. That lets one dialog, built once in the constructor with the data module, messages, clock, hesapform and the main form as parent, serve all three commands. I can register a single lambda that calls exec() on it for each command. Building one dialog per mode would duplicate state for no gain.

The dialog has to be torn down in releaseData before the other windows and the data module. It holds a reference to Tdatalar and the hesap form. The opener guards against a null pointer in case it fires after release. The test file needs an accessor on Program for the dialog. The old "wait for their windows" test becomes one that opens each command through the menu, and some of them through the split button and the button's menu items. It should check three things: the modal shown is Program's report dialog, its title matches the command text, and raportipi holds the expected value.